When a store uses a custom driver written in Python, each sync currently calls the driver's write while the store's document lock is still held. If that write calls back into the same store, or lets other threads run and they touch the store, it can deadlock or stall. Sync should run the foreign write with no engine lock held. The write must still receive a consistent copy of the document.

Today Engine::sync takes the read lock on document_lock_ and calls save, and for a custom driver save hands the live Value to CustomDriver::write. That write is Python code. It can call back into this store, or release the interpreter so other threads get in. Those threads may want the write lock, and my read lock is held for the whole call. Simply dropping the lock before write won't do, because then write would read document_ while other threads mutate it.

So I'm splitting the custom interface in two. CustomDriver::snapshot(const Value&) builds an opaque CustomSnapshot while the read lock is held, and write(path, CustomSnapshot&) consumes it afterwards. For the Python driver the snapshot is probably the converted Python object, so nothing touches the engine during the call. Sync takes a custom branch that scopes the lock around snapshot only. Errors from acquiring the lock, from snapshot, or from write are returned unchanged. The non-custom path keeps using save under the lock. The Python driver implementation needs updating to match. A test should have a Python write that calls back into the same store without hanging, and should check that the written data matches the document at the moment of the snapshot.